The large-size FFT plan size query reports a build-scratch byte count that no plan build ever allocates. The test even notes that it is not asserted. Callers have to pass and ignore a dead output. The query should report only what matters: the table bytes and the work buffer bytes.

Right now spkFftPlanSizeF32 fills three outputs from LargePlanSizesOf: tableBytes, scratchBytes and workBytes. The scratch figure is four rows of 2^k1 values plus a swap list of order k1, rounded to 16 bytes. It gets computed and reported, but the build path writes straight into the caller's block, and the test comment says no build allocates that scratch. So it is a dead number that only adds noise to the interface. I could leave the field and document it as unused, but that keeps a misleading contract, so I'm dropping it everywhere instead.

The scratch member leaves LargePlanSizes, and its accumulation leaves LargePlanSizesOf. The out-parameter goes from the X-macro entry and its comment, from each variant's definition, and from the test's SP_DECLARE_VARIANTS declaration and its call. Any other set or caller built from the macro probably needs a look too. The test should keep pinning table and work bytes per set and order, for example SSSE3 at m = 25, and those values should come out unchanged.